Today the serial-port open reports failure through a process-wide "last open error" that any later open can overwrite. Callers then rebuild the failure's wording themselves, so a message can describe a different open than the one that failed. Each open attempt should carry its own failure code and wording back to its caller. The Windows and POSIX open paths should be consistent in this, and the printed messages should stay the same.

Right now openSerialPort returns a bool and stores the error in an atomic openError, which callers fetch through lastSerialOpenError. That value belongs to whichever open ran last. checkSerialPort and noteSerialFailure therefore read it after the fact, and nothing ties it to their own attempt. appendSerialOpenFailure also builds the "cannot open the serial port …" sentence itself, and this POSIX version has to redo the serialPortPath check to tell an empty name from a too-long path. I will make openSerialPort return a SystemResult that holds the error and a finished reason. The sentence gets written where the failure happens, which removes the shared state. The worker event's serialResult is probably already where that result should travel.

appendSerialOpenFailure then appends failure.reason and keeps only its hints: the empty-name pointer to `tolvane-config ports`, and the switch on failure.error. The empty-name text splits across the two places, so the settings-file sentence now lives in openSerialPort and the hint is added after it. noteSerialFailure should compare failure.error when deciding what to say once. Tests should check that the EINVAL, ENAMETOOLONG, EBUSY and ENOTTY cases produce the same text as before. They should also check that a failure's reason survives a later open.